When a file of a data folder is a symlink (say default.reg pointing to a shared club.reg elsewhere), a write that was killed leaves its temporary file beside the target, in the other folder. Cleaning up the data folder never reaches those leftovers, so they pile up. The folder's clean-up should also remove the leftover temporaries of its own linked files beside their targets, and only those.

Writes now go through links. The file a link leads to is replaced in its own folder, so its temporary, named like club.reg.tmp-xxxxxx, is made there. platform::RemoveTemporaries(dir, owned) probably only scans dir for names like default.reg.tmp-… whose base the predicate says is ours. A link's leftovers therefore sit unreachable in the shared folder. For each owned name that is a symlink, I need to resolve it and look in the target's folder for the target's basename followed by ".tmp-". I must take only the suffix form the existing clean-up already accepts. The neighbouring test keeps "default.evt.tmp-dddd", so a 4-character suffix is not ours. Only "-aaaaaa" goes. The link itself must never be touched.

Edge cases matter. A link in dir that the predicate does not own (notes.txt pointing to other.reg) must be ignored, so other.reg.tmp-cccccc survives. A broken or looping link should just be skipped. The test should pin down exactly this: in shared, club.reg, club.reg.tmp-bbbb and other.reg.tmp-cccccc remain, and dir still holds both links.